When the printer fails partway through writing a PDF, it does not report the failure. A cut or damaged file can still replace the user's good file under its name. Both the whole-document write and the page-range write should refuse to install a file that is not a complete PDF, and should report that the target cannot be written.

Today writeWhole creates a work file beside the target and lets the caller write into it. It then calls the committing hook if one is set, syncs, and replaces the target. PageWriter::finish does much the same: it ends painting, resets the device, then syncs and replaces. Neither path checks what the printer actually produced. A short write or a lost span of bytes goes unnoticed, and the broken file takes the target's name. I can't catch this from the printer's return values, so the file has to be read back. The reading code already parses the cross-reference table, so I'm adding isWholePdf. It checks that every listed object sits at its stated offset and that every stream ends in endstream. Any read failure counts as "not whole".

In writeWhole I put the check right after write(work) and before committing. That way nothing is committed and the work file is never synced for a bad result. The existing catch probably already cleans up the work file, which I still need to confirm. In finish I put the check after into.reset(), so the file is flushed and closed before it is read. It goes before the sync/replace try. I still need to look at how an exception thrown there cleans up d.work. Tests should cover two cases. A truncated file and one with bytes removed mid-file must both be rejected with cannotWrite and leave the original target untouched. A normal write, including an empty page range, must still succeed.